Several paths can buy at once: scans, the AI engine, rotation and order commands. Today each one decides from its own balance read, and only past sales are tracked. A coin bought by another path after that read goes unnoticed. So can a buy that is still in flight. Together these can push the bot past its limit on open positions, or buy a coin a second time. Orders that go out but get no clear answer, such as a timeout, a lost connection or a server fault, should count as possibly placed. Every buyer should respect the open-position limit even when buys overlap.

Right now `coins_in_trade` is a plain set of coin names. It stops two paths from selling or buying one coin at the same moment, but a claim says nothing beyond "busy". Alongside it the code keeps sale counts. A path such as `manage_positions` copies those counts before reading balances, so it can tell whether a row it read was sold from under it. Nothing does the same for buys. A buyer counting open positions from its balance read misses orders placed since then. It also misses buys that other paths have cleared but not yet filled. Both can overshoot `maxOpen`, and rotation can even buy back a holding its own sell-all passed over.

I want to widen what is counted rather than add a second mechanism. I'll replace the sale counts with per-coin `CoinOrders` that count sells and buys, in one guarded map `trade_counts` that the order placer maintains. Paths keep their pattern: copy the counts before the balance read, then compare while holding the coin's claim. For orders still in flight, the claim itself has to carry information. The set therefore becomes a map to a small record with an `opens_position` flag. Once a buyer passes its open-position check, every other buyer counts that claim toward the limit until the claim ends. Order commands take claims too, and I need to update the comment to say so.

The lock order needs two new entries. `trade_counts` comes after `peak_prices`, and `coins_in_trade` comes before `trade_counts`, because a trailing stop now checks for sales while it holds the peaks, and a claim check probably reads the counts. An order whose outcome is unknown has to increment the counts, while a clear refusal or a failure to connect must not. Tests should pin down that split, that the error message warns the order may have gone through, and that a sale since the read keeps a trailing stop from starting a fresh peak.